When a list is imported, a system start's precondition text goes into the store nearly as given. Only its characters are checked, so the store can end up holding things no editor would write: an unknown label, a missing "};", a brace or ";" inside a value, a wait of "3000000000" that the lenient reader wraps to no wait, or an over-long value. The import should refuse such text instead. Its message should name the first offending item by number and say what is wrong with it, so the user can fix the source.

Right now the precondition helpers can judge one value at a time (CheckConditionValue) and can read a number leniently (ReadLenientNumber), which skips blanks, takes a sign and wraps on overflow. Nothing walks a whole "label{value};" sequence and holds it to exactly what the editor produces, so the import path cannot reject it. I want one pass over the text that returns the first fault and the 0-based index of the item it sits in. The import maps that result to a message that counts items from 1. I am not building on ReadLenientNumber, because leniency is the problem: " 5", "-5", "5s" and "2147483648" all read as some number. I also don't simply call CheckConditionValue per value, because what a value may hold depends on its kind, and the check has to catch an unknown label, a missing close and text left over after the last item.

Each item's label runs to the first "{" and its value to the first "}", and the "}" must be followed directly by ";". If the next ";" comes before any "{", the item is not closed. A "}" followed by something else counts as a brace in the value when a ";" still follows it, and as unclosed otherwise. Labels have to match a known kind exactly, so an empty label or one with a trailing blank is unknown. Number kinds need digits only, and an empty value counts as 0. The running total sits in 64 bits and stops as soon as it passes 2147483647, so long digit strings cannot overflow it. Kinds that take neither a number nor text must have an empty value. The length limit applies to each value, not to the whole condition.

On the import side, the condition column of a system start gets this itemised check, and every other field gets a plain length check against kLongestField. Tests should cover each fault and its item index, including trailing text after a good item, and should show that text encoded from every kind at its limits is accepted.